The in-place restore test that runs beside another program's commits fails intermittently. It requires at least one refused restore over its rounds, and a run may never have the restore meet a commit. The test should stay reliable and still require that restores happen.

InPlaceRestoreTest::RestoreBesideCommits runs rounds in which an in-place restore races the commits of a program that keyed the live file with another key. Each round is counted as restored or refused, and the totals are printed. Then it expects both counts to be above zero. A refusal only happens when the restore actually overlaps a commit. That is a timing outcome the test can't force, so the refused > 0 expectation makes the test flaky rather than checking correctness.

I'll drop that expectation and keep restored > 0, since a restore that never succeeds would be a real failure. I'll add a comment next to it explaining why. I'll also take the "both outcomes must occur" sentence out of the class comment. The per-round check that the file is either whole under the other key or whole under the registered key still does the real work. The printed counts still show how often refusals occurred, for anyone looking at the output.